Saving the parameter file or exporting a WAV breaks in several situations. The writers should accept a file name of any legal length, up to 255 bytes. They should write through open streams, pipes and append-mode logs without losing earlier content, and they should keep hard links and dangling links intact. If another user has planted a symbolic link in a shared sticky folder, the writers should refuse it. A write that hits the file size limit, or a signal that ends the process mid-save, must leave the old file untouched and no temporary file behind.

The file tests already pin down the bytes on disk and that replacing a file keeps its links and permissions. They do not cover the edges where a write that goes through a temporary file and then takes the target's place goes wrong. As things stand, `TearDown` removes only the top-level entries and then calls `rmdir`, so a test that makes subfolders would leave them behind. `entries()` returns names in directory order, which makes comparing them against a vector fragile. `path` takes only a `const char *`. I will make teardown walk the tree depth-first with `nftw` and `FTW_PHYS`, so links are removed rather than followed. I will sort `entries()` and let it list a subfolder, and have `path` take a `std::string`.

The harder part is making failures happen at the right moment. I do not want hooks in the writers, so I will override two C library calls in the test program. `fsync` comes after the last byte and before the file takes its target's place, so raising a chosen signal there catches the file complete but not yet in place. The real call then goes through `syscall(SYS_fsync)`. `access` can report that `/proc/self/fd/...` does not exist, as on a system without `/proc` mounted. That should push the writers off the unnamed-file path onto a named temporary file, so both paths are probably exercised by the same cases. Anything that changes signals or `RLIMIT_FSIZE` runs in a forked child through a small `in_child` helper, so the test runner's own state is never touched.

For the file size limit, the child lowers the soft limit to 100 bytes and leaves `SIGXFSZ` at its default action. `save_to_tnz` must then return 1 with `errno` set to `EFBIG`, and afterwards the disposition must read back as `SIG_DFL`. For ending signals, I cover SIGINT, SIGTERM and SIGHUP with default handling on both temporary-file kinds. I add a handled SIGTERM whose handler exits with 42, an ignored SIGTERM that must still finish the save, and SIGKILL only on the unnamed path, since an unnamed file leaves nothing to clean up after it. In every row except the ignored one, the old bytes stay, and the folder holds only `kept.tnz`. Where `O_TMPFILE` is unavailable, the unnamed rows are skipped with a note.

The other cases follow from the same write path. Names of 249, 252 and 255 bytes leave no room for a suffix, and each is written both new and over an existing file. Paths under `/proc/self/fd/`, `/dev/fd/` and `/dev/stdout` that refer to an append-mode log must end as the earlier line followed by the WAV. A pipe (64 KiB, more than the file) must carry exactly the WAV bytes. A file with two hard links keeps its inode and an `st_nlink` of 2. A chain of dangling links gets its final target created while the links stay links.

The link refusal needs root, so the test skips otherwise. In a sticky, world-writable folder owned by someone else, a link owned by a stranger is refused with `FILE_REFUSED_LINK` and the text "not followed: a symbolic link another user owns in a shared folder", and the victim file stays unchanged. Links owned by the folder owner or by the user are followed. So is a stranger's link in a folder without the sticky bit. A chain in which only the second link belongs to the stranger must also be refused, so every hop is checked.

The header needs the new cause constant and `file_error_text`. `seconds_to_samples` moves out of the settings dialog into the shared header, so tnzrender can use one truncating rule. The tnzrender changes are background: it turns on the signal guard, flushes stdout before reporting success, and compares outputs by device and inode.